Copying one index key into another with TxbIndexKeyData::AssignKey goes through the full variant assignment every time. During index page work this may reallocate or replace the destination cell's buffer even when the cell already holds enough room. Key copies should reuse the cell's existing storage when it is large enough, with no change in the resulting value, RecNo or Link.

Right now AssignKey calls TxbVariant::operator= and then copies RecNo and Link. Keys get copied often while pages are searched and rebuilt, and the page reader is also moving toward decoding straight into existing entries rather than into a temporary vector. So I want copies to write into the cell in place too. SetText and SetRaw already exist and are what the page sink uses. I'm assuming they keep a buffer that is big enough, which matches the new comment, though I still want to check that inside TxbVariant. So for a non-empty Text source I'll pass a string_view over Data() and Length(). For a non-empty Raw source I'll call SetRaw with Data() and Length().

All other kinds, plus empty text or raw values, still use operator=. That keeps null and empty semantics and numeric kinds exactly as they are. This needs string_view included. A test should check that copying text into a cell that already has a larger buffer, raw into raw, text over raw, and an empty source each give the same Kind, bytes, RecNo and Link as plain assignment.